Two problems come from how the restartsrv systemd layer queries systemctl. First, asking about a unit sets LANG and TZ in the whole program for good, so every daemon started afterwards inherits a C locale and UTC that nobody asked for. Second, a unit's pids come from scraping the `systemctl status` process tree, and the unit is re-asked about on every query. That text is fragile, and the repeated runs are slow. Pids should come from the unit's control group, and only for an active unit. A stale PID file should never make a stopped unit look alive. Unit details should be asked for once and asked again only after something may have changed them.

Right now every query that needs parseable output calls set_parse_env(), which writes LANG and TZ into our own environment. The header comment even admits they "stay set for the rest of the program". Daemons we start later get those values too. The capture helper already passes LANG and TZ, plus SYSTEMD_PAGER and SYSTEMD_COLORS, through extra_env. So the global write is redundant for output we capture, and it is harmful for everything else. I'll drop set_parse_env and put the fixed variables in one shared map, systemctl_env(). That way the query helper and the service manager's own systemctl runner give systemctl the same environment, and neither touches ours.

The pid side depends on parse_status_pids and parse_status_first_pid. These are a two-state scanner over the header and CGroup tree of `systemctl status`. That display is meant for humans: the tree drawing, truncation and wording can vary. Instead I'll ask `show` for ControlGroup as well and read cgroup.procs under that group directly, then the sub-groups depth first in name order. That covers control processes and delegated trees. The scanners go away, and so do their declarations and the fuzz target's use of them. parse_code_and_signal stays because status_lines still feeds it the main-process line.

The cgroup walk has edge cases. I'll reject a group that is not absolute or contains "..", and return nothing for it. I'll open every level with openat and O_NOFOLLOW and check entries with fstatat without following links, so a symlink inside the tree is never walked. Recursion stops at depth 16. The read loop retries on EINTR. Pids are taken only while ActiveState is "active" or "reloading", which is the new is_up_state check. A failed or inactive unit reports no pid even if its PID file still names one. This replaces the old forking-unit path in the manager's status_helper, which trusted the PID file over systemd's state. get_pid_via_systemd first tries the main pid and then falls back to the first pid of the group.

For speed, I'll keep each `show` result in a map keyed by the systemctl path plus the unit name. Including the path means a test that points at a different systemctl never reads another tool's records. Everything kept goes stale whenever a job runs, so _run_systemctl drops the whole map. The manager's run_systemctl calls forget_service_info as well, because its jobs go through a separate runner. Dropping everything is coarser than dropping one unit, but a job can pull in dependencies, so a per-unit drop would be wrong. refresh_service_info forces a new `show` for callers that are waiting for a change. get_status_via_systemd always asks fresh, because callers expect the state right now.

Other code has to follow. The manager loses its recheck sleep, its QUERY_TIMEOUT and _systemctl_is_active, and reads a live record instead. Any other caller of set_parse_env or the removed parsers needs a look. The header's description of UnitRecord and requested_properties should mention ControlGroup. The note on accepted_unit_dirs should say the directories are in systemd's own terms, never below our root, and each ends in "/".

Tests should pin down several things. After any query, our LANG and TZ are unchanged. A second lookup of the same unit does not run systemctl again, but one made after a job does. An inactive unit whose PID file points at a live process yields pid 0 and an empty list. Reading a fake group tree returns the group's own pids before its sub-groups', in name order. Relative groups and groups containing ".." give nothing. The fuzz target keeps exercising parse_code_and_signal.